Turning a batch SGP4 run into ephemerides copies every propagated sample into a full Cartesian state record per satellite per grid epoch. For large catalogues over long windows this roughly doubles peak memory, and the up-front memory check has to refuse runs on that doubled size. The ephemeris should be able to hold the kernel's samples and the shared epoch grid directly, with no per-state copy. Lookup, interpolation, radius bounds, uniform-grid detection and grid windows must behave exactly as they do today, whichever way the states are stored.

Today `Ephemeris::states` is a `std::vector<CartesianState>`, and the code in this file assumes it everywhere. `bracket` and `locate` read `.epoch` off the elements and use `front()`, `back()` and a `std::lower_bound` with a lambda over `CartesianState`. `add_state` inserts into the vector in sorted order. `radius_bounds` takes a span of states, `finalize_uniform_grid` and `uniform_grid_of` index `states[i].epoch`, `get_position_at_epoch` returns `states[lo].position`, and `uniform_grid_window` hands back a `std::span<const CartesianState>`. So the batch path has to build a full record for every sample before calling `on_grid`.

The storage becomes an `EphemerisStates`. It can wrap either owned records or shared batch samples laid on a shared `SampleGrid`. It exposes `epoch(i)`, `position(i)`, `size()`, indexed access, `view()` returning a `KnotSpan`, and `records()` for mutable access. I want the lookup code to go only through those accessors and not assume contiguous `CartesianState` objects. That gives `bracket` `const EphemerisStates&`, and the front/back tests in `locate` and `uniform_grid_window` become `epoch(0)` and `epoch(n - 1)`.

The binary search in `locate` is the one place where a standard algorithm is awkward. There is no iterator over epochs to give `std::lower_bound`, and building one just for this seems heavier than writing the bisection by hand. The hand-written loop keeps a base `i` and a `count`: when `epoch(i + half) < t` it advances past the midpoint, otherwise it shrinks `count` to `half`. That gives the same first-not-before index that `lower_bound` did. The loop only runs after `n == 1`, `t <= epoch(0)` and `t >= epoch(n - 1)` have already returned, so `epoch(0) < t < epoch(n - 1)` holds. The result therefore lies in `[1, n - 1]`, and `bracket(knots, i - 1, t)` still reaches a valid pair. The exact-match test becomes `epoch(i) == t`.

`add_state` still needs a real vector to insert into. It takes `this->states.records()` and keeps the existing sorted-insert logic. Whether `records()` turns sample-backed storage into records first needs a look in the new header; probably it does, since a batch ephemeris could later receive an added state.

For `radius_bounds`, I replace the span overload with two overloads. One takes `const std::vector<CartesianState>&` for callers that still hold plain vectors; it probably needs a check that no caller was passing a subspan. The other takes `const EphemerisStates&` and walks `position(i)`. `uniform_grid_of` takes a `KnotSpan` and reads `epoch(i)` for its grid test, but its short-input branch still uses `knots[0].epoch`, so `KnotSpan` needs an indexing operator that returns something with `.epoch`. `on_grid` takes `EphemerisStates` by value. `get_position_at_epoch` uses `position(lo)` on an exact hit and still passes `states[lo]` and `states[lo + 1]` to the Hermite step, which relies on the same indexed access. `uniform_grid_window` now returns `view().subspan(...)`. The header, the batch `to_ephemerides` path (which can drop the per-record copy and the `CartesianState` term in its memory check), and the short-ended-window code all move to the same accessors.

Tests should run the same arcs through both storage forms and compare the results of `get_position_at_epoch` and `get_state_at_epoch` exactly. The times to cover are before the start, after the end, exactly on a knot, between knots on a uniform grid, and between knots on a non-uniform grid, which reaches the bisection. Two-knot arcs are worth including. The tests should also check that `uniform_grid_window` returns the same index range and step for both forms, and that radius bounds agree.